Some of the sources, this test file among them, don't follow the project's formatting rules. They have over-long lines that run past the column limit, and trailing comments padded with extra spaces. I'd like them reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, the `complete()` member of the `Controls` struct is one long `&&` chain over all the widget pointers, from `lstOminaisuudet` through `tPostiNumeroAlku`, and it runs well past the column limit. In the `DefaultsWrittenByNext` test, the trailing comment after the `lstOminaisuudet->count()` check is set off by three spaces where the style wants one. Neither issue is a logic problem. Both are just drift from what the formatter would produce.

I'll break the `&&` chain so the continuation line starts with the operator, indented under `return`, and cut the comment padding to one space. The other files being reformatted in the same pass need the same kinds of wrap and comment fixes. In one of them the formatter even joins a call back onto a single line because it fits. That tells me I should follow the tool's output rather than wrap by hand. The conditions and expected values stay exactly as they are. The existing tests should still pass untouched, which is the check that nothing but whitespace moved.